A headless kvload run is invisible to the rest of the lab. Its only outputs are local reports and files, and it can be stopped only by a signal on the same machine. We want a run to publish itself live to the lab's MQTT broker, using the INI's [Publish] Broker setting by default, with the broker and bench name overridable on the command line. We also want an opt-in way to stop a run remotely through that broker.

The headless argument reader walks the options by name_. It knows --timeout, --check, --strict and the rest, but nothing about publishing. The options struct now has publishBroker, benchName and remoteStop, so the reader has to fill them. I'll add --publish and --bench, which take a value through Value() and call Fail(out) when the value is missing, the way the other valued options do. --remote-stop is a plain switch. I'll put them next to the existing branches, not in a separate parser. These fields overlay the settings' [Publish] section, so the command line only carries overrides. Resolving the broker from the INI and falling back to the host name for the bench probably happens elsewhere and still needs a look.

The help text has to cover all three options. It should give the URL forms (mqtt:// and mqtts://), say that --publish takes precedence over the INI's Broker, and list the topics kvload/BENCH/state, row, step, end and message. It should also say that "stop" on kvload/BENCH/command or kvload/all/command acts like SIGTERM with exit status 3. Remote stop stays opt-in, so a broker message alone never stops a run. Tests should pin down that a missing value after --publish or --bench fails. The safety matrix should show that a remote stop still switches the load off last.